The benchmarks subtract a tool's start-up cost (dd, ffmpeg, ffprobe on a tiny input) from its full run. Today this is done as the difference of two separate medians, taken at different moments, so a busy or drifting machine skews the net figure. The net times should come from back-to-back paired runs, so that drift cancels out and the comparisons are fair.

Right now every side is its own step in TakeTurns. ToolStep and TimedChild push a time into a vector, and the callers compute Median(dd) - Median(ddStart) or Median(toolWarm) - start. The real run and its start-up baseline are separate steps in the rotation, so they may run far apart. The two medians can also come from different rounds. I want each pair measured together, with the difference kept per pair. Then the net median is a median of differences.

So I turn the run factories into TimedRun, which returns an optional time and nullopt on failure, and leave recording to two step builders here. Step keeps a plain time. NetStep runs measured and baseline back to back and pushes net and baseline. Which one runs first alternates on each call, held in a shared_ptr<bool> because the std::function gets copied. If the first run fails, the second is skipped. Call sites must stop subtracting by hand. They still need the baseline vector for the start-up figure they print. Tests should pin the alternating order and the fact that nothing is recorded when either run fails.